Opening a folder of CT slices that lack their rescale currently gives a refusal that names the same reason over and over, one line per slice. A dozen or a few hundred identical lines bury anything else that went wrong, such as a single file with a rescale slope of 0. Files of one folder that are refused for the same reason should be reported once, with how many files and which folder. A file refused for its own reason should still be reported by its path.

When newViewerWithFiles refuses files, it reports one line per file, giving the path and the reason. For a CT series without Rescale Intercept, every slice produces the same sentence: its path, then "it has no rescale (Rescale Intercept), so its Hounsfield units are not known". The message grows with the series and hides the one file that failed for a different reason. What I want is to group the refusals by folder and reason. A group of several files becomes one line, "N files of folder F: reason", and the reason wording stays as it is. A file alone in its group is still reported by its path. The groups probably keep the order in which they were first met, so the summary comes first and the odd file comes after it.

There are edge cases to settle. I need to decide how a group of exactly one file reads; it should look like today's line. A reason that carries file-specific values, like the slope, only groups with identical text, so I key the groups on the full reason string. The test writes 12 CT slices into a CT folder, with SOP class CT and modality CT and no rescale, plus a slope.dcm with slope 0 and intercept 0. It checks that the viewer is null and that the error reads exactly as the grouped line followed by the slope file's own line, joined by a newline. That pins down the count, the folder path, the order and the separator.